Today a backup copy of the data files is made only on request. Nothing keeps a copy from each day's first start, so a mistake found days later cannot be undone. The app should make one dated copy at the first start of each day and keep roughly the last two weeks of them. It must never touch other copies, and it must report clearly when copying or pruning fails.

The header currently offers only copyDataFiles, which copies the named data files into a new folder under the backup folder and never overwrites an existing name. I want a daily copy built on it. At the day's first start I copy every data file into a folder named YYYYMMDD. Later starts that day see the folder exists and leave it as the day began. I then list the folders whose names are exactly eight digits, skipping files and anything else, sort them newest first, and keep `keep` of them (default 14). Today's copy is always kept, even if the clock was set back and fourteen newer folders exist. Timestamped copies like YYYYMMDD-HHMMSS are never removed. The function takes Date from core/datetime.h, so the header needs that include.

Any failure to copy, list or remove becomes a FileError naming the folder. Tests should pin down several things. A second call on the same day returns false. Copy contents match the data files byte for byte. Exactly the expected folders survive pruning. When a plain file sits where the backup folder should be, the error names バックアップ/20260305 and the file is left alone.